A form or control whose font fixes a text colour, such as maroon or green, can become unreadable on a dark desktop palette. The dark window or button face swamps the fixed text. Such forms should switch to the design's light faces whenever the desktop would leave that text too faint. This applies when the form is built and again whenever the application palette changes. The form's own fixed text colour must stay as set.

Today applyFont checks isSystemColor on the font's colour. When the colour is fixed, it converts it with qtColor and writes it into the Active and Inactive groups of the text role, leaving the disabled group alone. Nothing else keeps that colour, so the form has no way to ask later whether its desktop palette still contrasts with the text. Before I can write a contrast check on the form, I need one place that answers "does this font fix a colour, and which one?". I'll pull that out as fixedColour, which returns an optional QColor and gives nothing for a system colour. I'll declare it in the font header, and applyFont will use it so the check isn't written twice.

The form then keeps its own fixed colour and a list of all fixed colours from its controls. It picks the desktop palette or the design palette, and picks again on ApplicationPaletteChange. It must also write its own WindowText colour into the new palette before setPalette, because setPalette would otherwise wipe what applyFont set. Tests should pin down the WCAG contrast ratios. They should also check that the form's own text colour survives on both the dark and the white palette.